The struct that describes each stored text is named TextSpec, but the code never treats it as a spec. The table is StoredTexts, the constants are stored forms, and the header comment calls each entry "one stored text". This mismatch runs through the maker tool, the reader in the header and the tests, and every loop variable is called Spec. Please give the type a name that matches what the code calls it everywhere else, so a reader of the tool or the tests sees one concept with one name. No behaviour should change.

Today the header declares TextSpec with FileName, StoredName, Length, Layout and RowWidth, and fills the StoredTexts array with it. The text-maker tool iterates that array with `const TextSpec& Spec`. It builds the path from Spec.FileName, calls ReadPlainText(Spec, Content) and passes Spec to Definition, which writes the comment and the `const std::string` line from Spec.FileName and Spec.StoredName. The struct's own comment already says "One stored text", so the name is the odd one out.

I'll rename the type to StoredText and rename parameters and loop variables from Spec to Text, so every usage reads as `Text.FileName`, `Text.StoredName` and so on. I considered keeping the variable name Spec and renaming only the type. That would leave a mismatched pair at every call site. Renaming both keeps the code consistent. Text does not clash with anything in Definition or main, where the plain content is Plain in Definition and Plain.Text in main, and the local is Content. In ReadPlainText the parameter Text and Result.Text are distinct, so no shadowing arises. The doc comment there should say "plain form of Text".

The same rename has to reach everything that takes or holds the struct. In the header that means Where, CharacterFault and ReadPlainText. In the tests it means StoredForm, the ReadCase member, and the constants Memo8, Caption5 and Rows3, plus TitleSpec, which becomes TitleText. Nothing else should move. The generated source, error strings and lengths stay identical. The existing tests are the check: the stored texts must still decipher to their files, and the ReadPlainText cases must still produce the same errors.